The test fixture's AddAndConnect step drives the add-device and connect dialogs by hand. It sets runModal callbacks, casts to FrmAddDevice and FrmConnect, and types an IP address octet by octet. Other tests probably need the same "add a LAN device at localhost and connect" flow, so the sequence should exist once, be shared across test files, and leave this fixture short and readable.

Right now AddAndConnect takes the DeviceList from program->Devices() and installs a runModal lambda. That lambda casts the dialog to FrmAddDevice, selects kFourInEightOut, picks option 2, fills the four TextSeveralIP fields with 127.0.0.1, clicks button 0, and returns the result. It then calls ImageAddClick on the main window. After that it swaps runModal for one that clicks LabelButtonClick(0) on FrmConnect and calls ImageConnectClick. That ties this fixture to dialog internals, and it needs the devicelist headers and QLineEdit. Any other test that wants a connected device would have to copy all of this.

I'll move the sequence into a helper in the support directory, next to DeviceEmulator and FakeServices, declared in a new support/AddDeviceDialogs.h. It takes the DeviceList, the main window, and the device type. The fixture then makes one call, and the DeviceList, FrmAddDevice, FrmConnect and QLineEdit includes can go. The device type stays a parameter so callers can choose it. The IP stays fixed to loopback because the emulator listens there. The helper has to perform the same steps in the same order, including swapping runModal between the two dialogs. The existing assertion that session.Device(kSlot).Active is true stays in the fixture, so it still checks that the shared flow really connects.